The RDF/XML reader is too slow and memory-hungry on large documents compared with the Turtle reader. Each triple it finds is queued as a fully owned triple, so every subject, predicate and object string is copied into fresh allocations before it reaches the sink. Element names, attribute values and IRI references are also copied more often than needed. In addition, resolved IRIs are not counted against the same expansion limits the other readers apply, and the reader does not report progress to the input between events. The goal is cheaper triple delivery with the same output, plus consistent limits and progress reporting.

Right now `add` takes a `Term`, a `std::string` predicate and a `Term`, and pushes an `rdf::Triple` into `results_`. `run` then hands each triple to the sink, last in first out, using `t.subject.ref()`, `t.predicate` and `t.object.ref()`. So every triple owns its strings, and every queued triple costs several allocations. The sink only takes refs and views, so that ownership is wasted. The queue is always drained before the next tokenizer event, which means the queued text only has to live for one event.

My plan is to store the text of each queued triple back to back in one reused string, `results_text_`, and keep only offsets and sizes. A `Queued` entry holds a `QueuedTerm` for subject and object (kind plus value, language and datatype spans) and a span for the predicate. `add` becomes a `TermRef`/`string_view` overload that calls `keep`. A thin `Term` overload forwards to it so existing call sites keep working. `view` rebuilds `TermRef`s for the sink. I use offsets rather than `string_view`s into the buffer because appending can reallocate. `results_text_` is cleared only after the queue is empty, and never while views are live. The capacity survives between events, so steady state needs no allocation. Reify, collection and property call sites can now pass constants such as `rdf::vocab::kRdfType` and stop moving terms. I still need to check that every `add` caller's arguments outlive the call, which they do if they are locals or members.

While doing this I want `start_tag` to hold the element name as a reference into the name cache instead of copying it. The catch is that `name_info` falls back to a single `scratch_info_` once the caches hold 4096 names. Then an attribute lookup would overwrite the element's entry while I still hold a reference to it. So I split it into `scratch_element_` and `scratch_attribute_`, chosen by the `attribute` flag. `resolve_ref` and `node_element` take `string_view`, and the raw about/resource/datatype/type values stay as views until they are resolved. That resolution must still happen while the event's buffer is valid, and I should double-check that against the tokenizer.

For the limits, I add an `rdf::IriBudget` member and charge it with each resolved IRI's size and `tok_.bytes_read()` in `resolve_ref`. If the charge fails, it returns false with `err_` set. The unresolved path (no base) stays uncharged, as now. I also keep a reference to the `RdfInput` as `in_` and call `in_.tick()` before each tokenizer event, matching what the Turtle parser is getting. That means a new `in_` member initialised first in the constructor.

Tests should cover: output identical to before for reification, collections and literals with language and datatype; a document with more than 4096 distinct element and attribute names, so both scratch slots are used, checking that element IRIs are not corrupted by their attributes; a sink that stops midway, which must leave nothing broken; and a document whose resolved IRIs blow up against a short input, which should now fail through the budget.